The registry test claims pools register whatever the static construction order, but its static Boss pool is built at an arbitrary point relative to the pool table, so it may never exercise the case of registering before the table clears itself at start. The test should deterministically cover that ordering.

The static g_Static_Boss_Pool is a plain namespace-scope object. Its constructor runs during this file's static initialisation, which may come before or after the pool table's own, depending on link order. The table probably clears its slots when it starts. So whether the test ever checks a registration made before that clearing is down to the linker. On a link where the pool is built after the table, the early-registration path goes untested and a regression there could pass silently.

The simplest way to force the order is to give the pool init_priority(101). That puts it before every static object that has no priority, which includes the table's clearing, on any link. Reordering files or relying on link order would be fragile. Calling a getter inside the test would only give the late case, which the Balls() pool in the test already covers. The test then pins that g_Object_Pools[68] still holds &g_Static_Boss_Pool and that the kBall_Type slot holds &Balls(). I will add comments stating which pool covers which side of the clearing.